A new animation now starts out with a light and a camera. This breaks the studio test that saves the package and evaluates it headless with qvx, because the output now includes those extra elements. The test should still check that the two variables the test drives evaluate the same headless as in the window, without depending on whatever default items a new animation carries.

The test builds an animation in the studio window, saves it to anim.qpk, and runs qvx with --json anim eval for frames 0:0 on that animation. It then reads stdout and checks the exit code. Until now a new animation carried only a sequence, so the evaluated elements were just the variables the test creates. New animations are now set up with a light and a camera as well, since TAnimations::NewItem is being reworked. Those items' values would then show up in the evaluation, and the expectations below the call are probably written against the variables alone.

I'd rather narrow the query than make the expectations list the light and camera values. Those defaults may keep changing as more kinds arrive. I pass --element "Variable 1.value" and --element "Variable 2.value" so the output holds exactly what the test drives. I also reword the comment to say the light and camera are left out. The assertions that follow still need a look, to confirm they only refer to those two elements and that qvx accepts the --element option repeated.